Opening a database currently gives back a plain struct carrying a `database` pointer and an `error` string, and running a statement gives back a result whose rows and success are easy to ignore. Callers check `opened.database` by hand and read `.rows` directly, so an overlooked failure passes silently. Opening and running should report success or failure the same way, so that an unchecked failure is hard to miss. The settings helpers in this file should follow that.

Today `storeSettings` opens the app database, tests `opened.database` and `json`, then creates the settings table and does an `INSERT OR REPLACE` of the encoded settings, checking `.ok()` on each run. `storedSettings` opens read-only, tests `opened.database`, and reads the value with `.scalar()`. Once `Database::open` hands back a result object with `ok()`, `value()` and `reason()`, in place of the struct with `database` and `error`, both helpers have to change how they check and reach the database.

I test the result itself with `!opened` (probably via an explicit bool conversion) and use `opened.value()->run(...)`. I leave the logic alone: a failed open or failed encoding still returns false or `std::nullopt`, and the `.ok()` and `.scalar()` calls on run results stay as they are. Elsewhere, tests that read `.rows` switch to `.value()`, tests that used `.error` switch to `reason()`, and setup inserts that drop their run result get a `(void)` cast or go through a test helper. The existing store and read round trip and the case of a missing database file should keep passing without changes.